When a JSON call supplies the array for a parameter whose length or bounds travel in the input, the handler cannot fill it. Those elements should be read through their nested arrays, counted, and laid out in the call's input. Such calls should then succeed instead of failing or storing nothing.

Today the handler's Params frame keeps a `member` target for the parameter named last and clears it in `Consumed`. Nothing tells it that this member's length is carried in the input. So when `Start` meets a JSON array under Params, it only takes the ordinary `NextTarget` path. `NextTarget` has no case for `FrameKind::Run` and falls through to an empty target. The run machinery (`RunCount`, `WriteRun`, `WriteRunDim`) can count and write run arrays, but the JSON walk never reaches it. I am adding a `runMember` flag to `Frame`. When it is set on a Params frame, an opening array starts a run at level 0. Each nested array inside a Run frame opens the next level, up to the run's `dims`. `Consumed` clears the flag together with `member`.

The input is laid out only once the run lengths are known. For that I am declaring `BuildInput` and `AnswerCall` next to the run helpers. Target resolution can now fail partway through. Because of that, `Scalar` and `Start` must check `m_error` after `NextTarget` and stop. `End` closes a Run frame through `EndRun`.

I am using a flag on the existing Params frame rather than a new frame kind for "pending run". That keeps the `Consumed` reset in one place. The edge cases to watch are a run whose index is `UINT32_MAX`, which is not advanced, and runs of several dimensions. Tests should cover one-level and two-level run parameters, an empty array, and a malformed element that must stop with an error.